The option-parsing tests have two tables that clang-format spreads one entry per line. One is the flag-name table in the `Describe` helper, which prints a readable summary of a `TOptions`. The other is the list of pattern-file contents and expected patterns in `PatternFilesGiveOnePatternPerLine`. Together they take about two dozen lines for very little content, which makes the file harder to scan. I want both tables packed into a few dense rows that the formatter leaves alone. `Describe` must print exactly the same text, and every pattern-file row must still be checked.

Right now `Describe` builds a local array of `std::pair<const char*, bool>`. Each pair copies the current value of one boolean field of `o` (IgnoreCase, DBMeta, Invert, and so on, ending with LineBuffered). A structured-binding loop then appends `' '` plus the name whenever the bool is set. Because clang-format puts each braced pair on its own line, this mapping of 16 short flag names takes 16 lines. The row table in the pattern-file test has the same problem: seven tiny `{Content, Expected}` rows, one per line.

For the flag table, packing the existing pairs onto fewer lines would work. I would rather change what the table holds at the same time. If each entry is a pointer to member, `bool TOptions::*`, the table becomes a fixed mapping from a printed name to a field. It no longer holds a snapshot of `o`. The loop then reads `o.*flag` when it tests each entry. This keeps the table independent of the object being described, and each entry stays short enough to fit three or four per row. I considered a macro that turns the field name into the printed string, but the printed names ("i", "db-meta", "Z", …) are not the field names, so that does not fit.

To keep the dense layout, I wrap both tables in `// clang-format off` and `// clang-format on`. In the rows table the markers go inside the brace initializer. That is fine because they are only comments, and the trailing comma after the last row can stay. The flag names, their order and the fields they map to must stay exactly as they are now, because `Describe`'s output depends on that order. The MaxCount, Before/After and FileNames lines that follow are untouched. All seven pattern-file rows must survive unchanged, including the `"a\r\nb\n"` case that keeps the carriage return and the empty-content case.

No new test is needed. The existing tests that use `Describe` should produce identical strings, and `PatternFilesGiveOnePatternPerLine` should still loop over the same seven rows with the same expectations. After the edit I should run the formatter on the file to confirm it leaves the marked regions alone and changes nothing else. I should also confirm that the build accepts the pointer-to-member binding in the range-for.